Values that a parser locates, such as names, strings, byte ranges and lists of records, are read back later by handing over a raw byte span. Nothing ties that span to the bytes the value was located in. A caller who passes the wrong object's bytes either gets garbage silently or, if the bytes are too short, gets an end-of-data failure that says nothing about the real mistake. I want read-back to go through something that stands for one object's bytes, so that a debug build reports reading from the wrong bytes plainly. I also want a way to read back everything a decoded responder or Python-file record locates, to check that it all holds up.

Today the responder parser builds its stored lists by hand. `locate_one_shot_callbacks` reads a u32 count into `callbacks.count`, then records `reader.position()` as the offset. `read_state` and `parse_responder_modifier` set `commands.offset` and `states.offset` the same way. Later, `read_commands`, `read_states` and `read_one_shot_callbacks` take a `std::span<const uint8_t>` and call `.read` on the list. Any span is accepted, so the location and the bytes it points into are never linked. The test on this case only shows that an out-of-range read fails with `kEndOfData`. That is the only protection, and it only covers bytes that happen to be too short.

My fix is to have every located value come from the reader, and to read it back through a `Source` built over the same bytes. `reader.locate_list<T>(count)` replaces the hand-set offset. The read-back methods take a `const Source&` and call `source.items(list, fn)`. `Source` can then check, in a debug build, that a value is read from the bytes it was located in. When it is not, it raises "A located value read back from other bytes". A release build still fails cleanly with `kEndOfData` when the other bytes are too short. I prefer this to keeping the span arguments and adding a length check, because a length check cannot catch another object's bytes that happen to be long enough.

Some edge cases matter. For states and commands the count is only known as records parse, so I locate with a count of 0 and keep incrementing `count` as before. `locate_list` therefore has to accept 0 and still record the current position. The callback loop index becomes `uint32_t` to match the u32 count. In the shared string code, `locate_counted_string` gets the same treatment for its zero-length case, returning `reader.locate_bytes(0)` so that even an empty range is tied to its bytes.

I am also adding `ResponderModData::read_all_located`. It walks the self key name, every state, every command's receiver and notify-receiver names, every one-shot callback's name and key, and each command's optional name. The header comment promises that after a successful decode this cannot fail. `PythonFileModData` gets the matching method. Other things must follow: the header declarations, `counted_string_text`, `uoid_debug`, `param_value_text`, `KeyList::present_names`, and the mesh readers all move to `Source`. Every call site that still passes spans needs a look.

The tests need to pin several things down. Values located from one buffer read back correctly through a `Source` over that buffer. Reading them through a `Source` over other bytes produces the debug message in debug builds and `kEndOfData` in release builds. The existing responder, key-list and mesh read-back tests should pass unchanged in meaning once they build a `Source` over their buffers.